In the right-click menu of the Internal URLs list, "Analyze URL..." is greyed out, and so is the same item in the URL row's menu. Both should open the page analyzer for the chosen page, so a single page can be inspected without starting a crawl.

Right now buildPagesMenu adds "Analyze URL..." already disabled, with a comment saying the analyzer comes later. Start, Copy URL and Go to URL are each wired to the selected page, but Analyze has no handler. The analyzer window now exists and the main window is gaining an analyzeUrl slot. So I keep the action in a local variable, stop disabling it, and connect it to a new analyzeRequested signal that carries selectedPage(). ListMenus does not need to know about TAnalyzeForm or the settings; TAppForm connects the signal to analyzeUrl.

With no selection, selectedPage() probably returns empty. analyzeUrl trims the text and returns nullptr on empty input, so that case opens no window, and I don't need a guard here. Ahrefs stays disabled. A test should trigger the action with a row selected and check that analyzeRequested fires with that URL. It should also check that with no selection the signal carries an empty string and no window opens.